Several test sources no longer match the project's formatting style. Some lines run past the column limit, while others are split by hand at places where the formatter would join them. In one file a system include sits out of sorted order. Each time someone runs the formatter over these files, it rewrites lines that have nothing to do with their change, and those unrelated edits clutter reviews. The wanted outcome is that these test files are left untouched by the formatter. No test's meaning, expectations or behaviour should change.

The tests here are correct, but their layout has drifted. Some lines are too long for the formatter, such as the `said` lookup in `TheNextStartClearsAStoppedRunsPiecesWithAWord`, the `SwapMachine` construction in the crash test and the `SwapRecovery` construction in `Planned`. Other statements are broken across lines at points the formatter would not choose. Examples are the `EXPECT_EQ` on `installation.Snapshot()`, the `command.arguments` initializer in `LeaveByAStoppedRun`, the `testing::Values` lists for the stopped-run and writer suites, and the `DiskState` construction. This probably happened because the lines were edited by hand after the last formatting pass. In another file, `<utility>` sits between `<string_view>` and `<sys/prctl.h>`, which breaks the lexical order of that include block.

I'd rather run the formatter over the affected files than adjust the wrapping by hand. Then the result is by definition what the check expects, and later runs become no-ops. Reflowing by eye would just invite the same drift again. The edits are only whitespace, line breaks and the move of one include line. The one thing I need to watch is that the parentheses around the braced `std::vector` and `FileList` arguments inside `EXPECT_EQ` stay. They keep the commas from being taken as macro argument separators, and the formatter leaves them alone. Moving `<utility>` down among the system headers should be harmless, because standard headers don't depend on include order. Still, I'll confirm the file builds afterwards.

No new tests are needed, since nothing about behaviour changes. The check is that the formatter reports these files as clean. The suites, including the parameterized instantiations `Paces`, `StoppedRuns` and `Writers`, should still compile and pass with the same cases and the same expected strings. Other test files may have the same drift, so I'll run the formatter across the test tree rather than only the files I already know about.